The test that snapshots the main window's layout does not record the text area's scroll bar policy. If the text box stopped showing only a vertical scroll bar, the golden layout would not notice. The layout summary should say when that configuration holds, so regressions show up.

Today the layout line in this test covers several things: the window title, its size, opacity, the number of icon sizes, the widget holding focus, and whether Tab moves focus out of the text widget. Most other properties of text(w) can change without the golden output changing, and that includes its scroll bar policies. I want the text box's "vertical bar always on, horizontal bar always off" setup to be part of the snapshot, so I add one more optional clause, built the same way as the Tab clause.

The clause is written only when both conditions hold: verticalScrollBarPolicy is Qt::ScrollBarAlwaysOn and horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Any other mix leaves it empty. This keeps the line short and catches a change on either axis. The format string needs an extra %s. The golden file for this test needs updating to include the new text, and the test should pin that exact phrase.